The function-card front panel reads the library's revision text into a 40-byte stack buffer before it builds the About dialog. The library writes its whole revision text and is not told how much room there is. A longer text would run past the end of that buffer and corrupt the stack while the window is being built. The About dialog should show the full revision string, and opening the window must stay sound however long that text is. The surrounding code's formatting should also be tidied to match the project style.

In the tn6800fp_AppFC constructor, the code zeroes a 40-byte `revision` array and passes it to `tn6800_revision`. It then forces the last byte to '\0' and hands the array to the `tn6800fp_About` constructor. `tn6800_revision` takes only a pointer, not a length, so the library cannot limit what it writes. The final terminator only helps when the text fits. If the text is longer, the write has already gone past the array. Elsewhere the project seems to be moving driver text buffers up to 256 bytes, since VISA texts fit in that size, and this buffer should follow the same rule.

I will keep the memset and the explicit terminator, and only raise the array to 256 bytes. I will add a short comment saying the library writes its whole text, so nobody shrinks the array again later. A heap buffer or a std::string gains nothing here. The API has no length argument, so the only real protection is a buffer as large as any text the library can produce. Because everything is still derived from `sizeof revision`, the memset and the last-byte assignment adjust to the new size automatically.

The rest of the work is formatting only. I will rewrap the `setModuleLabel` call, the `tn6800fp_About` construction and the one-line `closeEvent` body, which still just forwards to `tn6800fp_app::closeEvent`. None of that changes behaviour. A test should make the revision call return a text well past 40 characters. It should then confirm that the About dialog receives the whole string and that building the window does not crash.